At startup the game loads every picture and animation from the texture store, and each read reopens the store's data file. That is wasteful during the loading step. The data file should be opened once for the whole loading step, and reads during that step should reuse it.

Today `init()` loads the font and then calls `LoadPictures()` and `LoadAnimations()`. Between those two calls it sets the LFX watcher and loads the effect templates. Every texture read in those steps goes through `Textures_db`, and each read opens the data file on its own. The store now has a held data-file handle, and the destructor closes it. So the call site only needs to open the data file once before `LoadPictures()` and close it after `LoadAnimations()`, before `ReadRecord()`. That way the span covers every picture read and nothing after it. This needs `engine/database.h` to be included here.

I bracket the whole span rather than each loader on its own, because the effect loading in between probably does not touch the store. Opening the file twice would gain nothing. `ReadRecord()` and anything later that touches `Textures_db` still need a look. They should still work with the file closed, falling back to opening it per read. A test should check that reads give the same bytes with the data file held open and with it closed.